Every in-turn benchmark repeats the same end-of-round bookkeeping. When a round's results are wrong, it records the fault. Otherwise it keeps that round's two arm times in the accumulated comparison. The copies have already drifted, for example in which fault string they pass to SkipWithError. The bookkeeping should live in one shared place so every benchmark counts rounds the same way.

In BM_FindPathAgainstBoostInTurn, each iteration runs both arms into `repetition` and then checks the paths with checkPaths. If the fault string is non-empty, the loop calls all.arms.fail(fault), skips the benchmark with the local fault text, and breaks. Otherwise it appends the last first and second times from `repetition` to all.arms. The same few lines appear across the other in-turn benchmarks, and some skip with `all.fault` instead of the local string. I want ArmsInTurns to own this step through a [[nodiscard]] member that takes the round and its fault. It either fails with the fault and returns false, or keeps both last times and returns true. A free helper would also work, but the member sits next to fail() and the time vectors it writes to.

Here, I pass checkPaths' result straight in and skip with all.arms.fault. That is probably the same text fail() stored, but I should check that fail() keeps the first fault rather than overwriting it. The call sites that take a bool, like keepChecked and the `sound` check, need an empty string on success. The ours_ms and boost_ms counters still read from `repetition`, so they stay as they are. A test should pin three things. A clean round appends exactly one time to each vector and returns true. A faulty round appends nothing, returns false, and leaves failed() true, so medianRatio gives 0.0.